When merging into an existing map, tiles that the configuration names only as import tiles, such as a road or a cave floor, get remade like ordinary terrain instead of kept. Statics on kept cells also get flagged as "now on water" when they are not. Import-only tiles should survive a merge just as unknown tiles do, and the statics check should leave kept cells alone.

In FindMergeRegion a cell goes into the remade region whenever its tile's class Kind is not Unknown. The TTileClasses constructor gives import tiles a Plain class with their terrain code. That is right for reading the map as terrain, but it means a merge treats a cave floor listed under [ImportTiles] as grass and overwrites it. I don't want to make import tiles Unknown, because then the map could no longer be read as their terrain. So TTileClass gets a flag that is set only for tiles named solely by the import list, and the region check leaves out any cell where that flag is set.

The statics check in MakeRun has a related gap. It reads the new model's cell even where the region kept the map's own tile. As a result, a static on a kept unknown tile deep inside the new lake is reported as "now on water". The check should return early for any cell outside Region.Cells.

The test needs to cover three things. A road, an import-only floor and an unknown tile under the new lake should all come through byte-identical. The kept-statics count should rise to 2. There should be no report at 91,59, while 92,62 is still reported.